Some alerts need a journal's name and one or more counts in the same sentence. An example is asking whether to delete a journal "containing %ld subjournal(s) and %ld entry(s)". Today the only help for counts is a small local helper in the window commands. It swaps out the first "%ld" and nothing else, and it is not reusable.

What is wanted is one shared way to fill a localised format with names and counts together. It should meet four needs:

- Counts are written the way the user's locale writes them.
- A name is kept exactly as typed, even if it contains "%" or "%ld".
- A translation is free to use any integer conversion.
- "%%" still comes out as a percent sign.

The window commands build count messages with withCount. That helper finds the first "%ld" in the format and splices in QLocale().toString(count). Only one count and no text can go into a message that way, and a translator who writes "%d" or "%lu" gets the conversion left untouched. StringExtensions already has fillFormat(format, QStringList), which fills conversions from a list of strings in one pass. The obvious shortcut would be to fill the name first and then run withCount for each count. That rescans the user's text, so a journal called "100% %ld %@" would have its own marks replaced.

I want a second fillFormat that takes a short list of arguments, each either a string or a qint64. It formats each count with a default-constructed QLocale and then hands the resulting strings to the existing list-based fillFormat. The formatting rules then stay in one place, and substitution stays single-pass, so nothing inserted is reread. The window commands then call the new overload for the empty-Trash, import and export messages. withCount goes away, and the QLocale include moves into StringExtensions.

The test should pin down the locale first. It sets the default locale to en_US and then de_DE, restoring the previous default afterwards, and checks 12345 as "12,345" and "12.345". It also needs these cases:

- A name full of "%" and "%ld" comes through unchanged.
- "%d" and "%lu" are filled alongside "%@", and "%%" becomes "%".
- With more conversions than values, the surplus "%ld" stays literal, which I believe the list-based fillFormat already does but should confirm.